Several editor widget source files each define their own private helper for turning an 8-bit RGB triple into an FLinearColor. Some of them also define their own accessor for the "NoBorder" button style. The copies are identical, so any change to the conversion or the style lookup has to be repeated in every file, and the palette has no single home. I want one shared colour-conversion helper and one shared no-border style accessor that the capture tab, queue row, and asset card code all use. Every colour and button must render exactly as it does now.

Right now this capture tab source file has an anonymous namespace near the top. Inside it are a Hex(uint8 R, uint8 G, uint8 B) helper, which wraps FLinearColor(FColor(R, G, B, 255)), and a FormatText helper for export formats. Hex is called throughout MakeRenderSettingsBody, MakeRecoverySection and MakeSubHeader for text colours, button tints and the divider border. The other parts of SOstraCaptureTab and the asset card row carry the same Hex definition. Some of them also carry a NoBorderButtonStyle function that caches FAppStyle's "NoBorder" widget style in a static. None of this is wrong at runtime. It is just duplicated, and each copy lives in its own translation unit's anonymous namespace.

The fix is to give the conversion a single shared home in a Core/OstraColors.h header, under an OstraColors namespace. Each file then includes that header and calls OstraColors::Hex. In the sibling files, the no-border style goes through OstraStyle::GetNoBorderButtonStyle(), alongside the existing GetFlatButtonStyle(). I considered keeping the local helpers and only moving the palette values into named constants. That would still leave the conversion duplicated, though, and the hex literals already read as a palette. A shared function keeps every call site almost identical. Later on, named colours can be layered on top of it.

In this file I delete Hex from the anonymous namespace but keep the namespace, because FormatText still lives there. Every call becomes OstraColors::Hex with the same arguments: 0x9B9B9B for secondary text, 0xD8451B for the primary button, 0x4A4948 for the discard button, 0xDCDCDC for its label, 0x3F3E3C for the divider, and 0x8E8E8E for the sub-header caption. Qualifying the name rather than adding a using-declaration keeps lookup unambiguous. That matters because another file in the same module could still have a local Hex during the transition. In unity builds, several anonymous-namespace Hex definitions landing in one translation unit could collide, and that is one more reason to consolidate.

The new header must reproduce the removed helper's semantics exactly. That means constructing FLinearColor from an FColor with alpha 255, so the sRGB-to-linear conversion in that FLinearColor constructor still applies. If the header built the FLinearColor directly from R/255 components, every colour would shift. The shared GetNoBorderButtonStyle should likewise return a reference that stays stable for the widget's lifetime, since SButton::ButtonStyle stores a pointer. A function-local static, like the one being removed, satisfies that.

Beyond this file, I still need to check that OstraStyle actually declares and defines GetNoBorderButtonStyle. I also need to search the module for any remaining local Hex or NoBorderButtonStyle definitions, or for unqualified calls that would now fail to compile. Any other widget with its own copy should be converted the same way, so the helper exists once.

For verification, there is little logic to test. A small unit test could assert that OstraColors::Hex(0xD8, 0x45, 0x1B) equals FLinearColor(FColor(0xD8, 0x45, 0x1B, 255)), and that alpha is 1. That pins the conversion against accidental changes to linear or sRGB handling. Beyond that, a visual check of the recovery section, render settings, sub-headers, queue rows and asset cards should confirm that nothing changed colour.